In the benchmark, `reportDistinctLoad` builds its audiences with an inline copy of the loop in `ordinaryAudience`. The copy differs in only two ways: the event name is "distinct", and each filter's expression includes the audience ID, so no two audiences share an expression. The two copies can drift apart. A change to how benchmark audiences are built then has to be made twice, or the distinct-load measurement quietly stops matching the ordinary one. The distinct load should come from the same audience builder, and the audiences it produces must stay exactly as they are now.

Right now `ordinaryAudience(audienceID, filterCount)` builds filters that all have the event name "ordinary" and the expression "^purchase_[0-9]+$|never_" followed by the filter ID. The same expression set therefore repeats in every audience. `reportDistinctLoad` needs the opposite: an expression per audience. So it repeats the whole build inline, with "never_" + audienceID + "_" + filterID and the event name "distinct". Apart from that the loop is the same: string field 3 "item", the int32 filter ID, the single-item array, bool field 5 true, the audience ID in field 0 and the filters in field 2.

I will give `ordinaryAudience` two defaulted parameters, an event name defaulting to "ordinary" and a `distinct` flag defaulting to false. When `distinct` is set, a prefix of the audience ID plus "_" goes in front of the filter ID in the expression. Otherwise the prefix is empty, so existing callers get byte-identical expressions and the same event name without touching their calls. I choose a flag over letting callers pass an expression-builder callback because the only variation anywhere is that one prefix. A callback would make the default case wordier for no gain. The distinct loop then collapses to pushing `ordinaryAudience(audienceID, kPerAudience, "distinct", true)`. The result should rebuild exactly "^purchase_[0-9]+$|never_<aud>_<filter>", which I need to check by hand, because a wrong underscore would change the distinct workload and shift its numbers.

This is a behaviour-preserving refactor of benchmark setup, so the check is equivalence. The distinct configuration should hold the same audience IDs, filter IDs, event names and expressions as before. The ordinary audiences should be unchanged. Running the distinct load report before and after should show comparable helper counts and no change in which expressions count as distinct. The helper-acquisition cleanup in the regex runner is a separate piece and does not affect this file.